The sidebar now creates the phone's card only once a phone is chosen, not when the window is built. A card created later must still sit in the keyboard order where it always was: Tab from the sidebar list reaches the wireless control and then the card's own controls, and only after those the footer's About button. Today nothing checks this. A phone plugged in after launch could leave its card unreachable, or reachable only at the end. That matters for keyboard and screen-reader users.

At present the Sidebar constructor always makes the DevicePanel and puts it at the top of the column, after the list, so the list takes the keyboard first. The card lies empty until a phone is chosen. The new plan makes the card lazily through devicePanel(), either from the constructor when model->selectedDevice() is set or later from updateDevices(). A widget created late lands at the end of the window's focus chain. Without an explicit order, the card's buttons would follow the footer instead of coming before it. devicePanel() therefore walks the card's focusable widgets in chain order and chains them after m_wireless with setTabOrder. That keeps the order the same whenever the card is made.

The test has to show that both ways of reaching the card give the same order. First I open the window with phones ready and record every Tab stop inside the sidebar, starting from the list. The walk gives up after 30 steps so that a loop cannot hang it. Next I clear the chosen serial and the devices and open the window again. I check that no DevicePanel exists yet, then make phones ready again and check that the card now exists and is visible. The second Tab walk must equal the first.

Equal lists alone could hide an order that is wrong in both runs. So I also pin the first three stops to sidebarList, sidebarWireless and phoneDetailsButton, and the last stop to about. The About button only appears when showAboutPanel is set, so the test sets it. That puts the card between the list and the footer instead of at the end.